Each protocol header publicly declares per-direction prepare and handler functions: transmit and receive variants for B+, Ymodem, Kermit, ASCII and Xmodem, and the transmit pair for Zmodem. Callers reach engines through their TEngine tables, so these declarations only widen the public surface and invite direct, inconsistent calls. I want these thin wrappers gone from the headers, with each engine's behaviour unchanged.

In the B+ file, PrepareTransmitBPlus and PrepareReceiveBPlus only call Prepare with true or false. BPlusTransmitHandler and BPlusReceiveHandler both forward to the same Handle. The header comment says the prepare routine sets the role, so one handler serves both directions. kBPlusEngine stores these wrappers in its Prepare and Handler arrays, receive first and transmit second. The wrappers exist only to give that table named entries. I'll put two lambdas straight into .Prepare, keeping receive first with Prepare(r, false), and set .Handler to {Handle, Handle}. This works only if Handle's signature matches the handler slot type and Handle is not overloaded, and I still need to check that.

Everything else depends on the other engine files doing the same and on nothing outside them calling the removed names. Zmodem keeps its receive pair declared, so someone probably still uses it. Before deleting any declaration, I'll search the project for callers. A test should run B+ in both directions through kBPlusEngine and confirm that each direction still gets its own role.